A level file can load constraint anchor points, portal side positions and gem positions or angles with any magnitude. Values far outside what the simulation can handle get through loading and only cause trouble later. Loading should reject such a record with a clear error that names the offending item, as it already does for a bad portal up_dir.

Right now read_constraint just calls read_params. read_portal checks only up_dir against Directions. Gems go through read_params straight from the 'g' case in Edit::load. So a constraint's point_a and point_b, a portal side's `at`, and a gem's position and angle are accepted at any size. The zone builder and the value checker elsewhere are moving to a shared MaxCoordinate limit. The editor's loader has to refuse the same values, or a file could load but fail to build. I'll use the within_range helper declared next to read_params, which logs "<what> is outside -1e6 to 1e6." itself. Its error text names the constraint's anchor, the portal side by name, or the gem by name.

For gems, I'll add a read_gem wrapper that matches read_constraint and read_portal, and call it from the 'g' case instead of read_params, which keeps the existing "Loading gem failed" message. The gem angle lives in pos.c[2]. I'll check it by passing Vector2d(angle, 0.0), since the helper only takes 2-D input. Checks run only after read_params succeeds, so a parse failure still reports first. Tests should load a constraint, a portal and a gem each just beyond the limit, and expect the load to fail with the matching message.